A new test for the cleared-task read path needs to compare whole reads of a task against each other. It checks that reading changes nothing stored, and that the in-memory cleared view matches what the stored clear leaves behind. The test helpers have no compact way to compare two TaskRows in full. Checking fields one by one is long-winded and easy to leave incomplete, and when it fails it does not show where the difference is. What is wanted is a comparison that covers every stored value of a task and, on a mismatch, points to the exact row that differs.

The shared test header already has helpers such as expectValidGeometry, which walks a TaskRows and checks geometry. Nothing in it compares two reads of a task. The new EngineRows test reads a task through ClearedTaskSource. It needs to assert two things: the stored rows are unchanged after that read, and the cleared view equals what ClearSolution leaves in the tables. Writing EXPECT_EQ for every field of the task, tc, tb, solut, distr and posit rows would be tedious. It would also be fragile whenever a field is forgotten.

I'll add a helper that turns a TaskRows into text, one row per line, and compare the two strings with EXPECT_EQ. gtest prints a diff of unequal strings, so a failure points straight at the line that differs. I prefer this to writing an operator== for each row struct in production code. That would not show where the difference is, and it would add test-only concerns to the row types. The text covers the task record with its TaskSolveFields, then each tc and tb row, then each solut row with its distr and posit rows indented beneath it. This keeps the nesting visible, so a distr row that moved to a different container shows up too. Labels like avail=, used=, placed= and fix= make the changed counts easy to spot.

The header needs sstream and string includes. The order of the rows matters. Both sides come from read() or from ApplyClearRows, which keeps the order, so the order should match. The test should pin down three things: the stored rows stay the same after the cleared read, the cleared view equals the state after ClearSolution, and reading an unsolved task through the source passes it through as stored.